Ending a battle or resetting between tests means calling a long list of separate clear functions, and it is easy to miss one and leave stale explosions, shields or objects behind. Explosions and shields should be wiped together in one step, so that no caller can leave either behind.

Today this file has two teardown entry points. explosions_clear frees every ExplosionRecord in ex.pool and nulls ex.head and ex.tail. shields_clear zeroes every Shield and nulls ex.shields_head. Callers such as clear_battle and the test fixture's reset_battle call both of them, along with the per-kind object clears and the weather resets. Both functions reset state held in the same ex struct, and no caller needs one without the other. Keeping them apart only makes every teardown site longer and easier to get wrong.

I'll fold them into a single explosion_clear that does both resets in the same order as before. I'll drop the two old names rather than keep them as wrappers, so no caller can clear only half. Every call site has to move over: the fixture's reset_battle now calls explosion_clear, and clear_battle's teardown probably goes through a world_clear that still needs a look to confirm it calls explosion_clear. A test should check that after one call explosions_running returns 0 and add_shield accepts a tank that was shielded before.